The formula engine can only compile a formula and run it once, over one stock's bars. A screener that evaluates the same formula over many stocks therefore has to recompile it for every stock. That waste grows with the size of the stock list. We want a way to compile a formula a single time and then run the compiled program over each stock's bars in turn, tick charts included. Each run must start clean and must give the same results a fresh single run would give.

Right now Compile returns immediately when m_barCount is zero, so a program cannot be built before any bars exist. The run loop also decides while it executes which statements to compute together. It checks, at each position, whether two independent ema calls sit side by side or whether an assigned sma is followed by an sma of that same line with constant periods. That pattern matching is repeated for every run. It also sits next to the m_pendingPc state, which belongs to a run and not to the program.

I'll split Compile so the bar-count guard stays in Compile and the real work moves into CompileProgram, which a compile-once entry point can call with no bars. Once compiling succeeds, a FuseStatements pass rewrites the program in place: the first ema of a pair becomes F_FUSED_EMA_PAIR, and an sma chain gets F_FUSED_SMA_CHAIN at its start and F_FUSED_SMA_SECOND at its second sma. The interpreter then dispatches on those opcodes instead of testing patterns. The bounds checks carry over exactly: pc + 3 and pc + 6 against m_programEnd, the line and var index ranges, and the constant ranges via FLOAT_BASE/INT_BASE. CompileProgram also records m_compiledLines, so a later reset can trim lines that the stack added during a run back to the lines the program itself defines. I skip fusion when m_errorPos is not -1, because a half-built program must not be rewritten.

The interpreter has to learn the three new opcodes, and the old inline check in the run loop has to go. A ResetRun step must restore the line count and the run state. Tests should cover two things. First, several RunOver calls on one compiled engine must match separate Calculate calls, for formulas with an ema pair and an sma chain. Second, a formula whose second sma uses a non-constant period must not be fused.